The lint of a menu description grows slow on large menus. Each finding looks up the line of its key in install.txt by reading through the [MainForm] section again, so a menu of hundreds of entries with many findings costs time in proportion to findings times section length. The line numbers must stay as they are today, but the lint should produce them without that repeated scan.

Today TLintContext::Add picks the key whose line it wants: AtLineOf if given, otherwise Key. It then calls Document.LineOf for it, and LineOf reads the section through on every call. On a menu with many entries and many findings that adds up. I want to build one table per load that maps each key of [MainForm], in lower case, to its 1-based line. I'll keep it in the context next to Document, fill it in Load right after Document.Read, and have Add look up the lower-cased key there. A key that is missing, or an empty key, still gets line 0, as LineOf gives now.

The table has to agree with LineOf exactly. Repeated keys must keep the first occurrence, which emplace does, because it will not overwrite an earlier entry. The match has to be case-insensitive, which is why the table is keyed by AsciiLowerCase, and I assume that matches how LineOf compares names. That is worth checking. When there is no text, Load returns before reading, so the table stays empty and every line is 0. That matches an empty Document, probably. Tests should pin down that line numbers stay the same for a duplicated key, for a key whose case differs from the file's, and for a finding reported at another key's line through AtLineOf.